Parsing a large JSON text made of many small objects, such as 10,000 domain entries with three members each, allocates a fresh string for every object key, even though the same few key names repeat over and over. That wastes memory and time, because each parsed object carries its own private copies of identical key strings. Identical keys read within one document should share storage where practical. The parsed result must stay exactly the same: same keys, same values, and an empty string that is not null when the input holds "".

Right now `Reader::readString` builds a new `QString` from the character run every time it reaches the closing quote, whether the string is a key or a value. `readObject` calls it for every member key and then moves that key into `members`. So ten thousand objects with three keys each produce thirty thousand separate heap allocations for what are really three distinct strings. `QString` is implicitly shared, so a copy of an existing string costs only a reference count. If the reader keeps strings it has already built, it can hand out copies of those instead of new allocations.

I'll give `Reader` a small fixed cache of 32 `QString` slots and pass an `isKey` flag into `readString`, defaulting to false so value reads stay as they are. Only the fast path, where the run reaches the quote without escapes, uses the cache. The slot is chosen by a cheap hash of the length and the first and last characters, masked to 31. I compare size and contents with `std::equal` against the stored string's `utf16()`, replace the slot on a mismatch, and assign the slot to `out`. A full hash map would cost more per lookup than it saves. Collisions only cause a refill, never a wrong key, because the comparison is exact. Empty keys skip the cache, which also avoids reading `run[length - 1]` at an invalid position. They go through the normal construction, which still gives a non-null empty string. Keys containing escapes take the slow path uncached, and that is fine. I need `<algorithm>` for `std::equal`.

Tests should check that repeated keys across many objects parse to the right names. Two distinct keys that hash to the same slot and alternate must both come back correct. An empty key must still be non-null, and escaped keys must still work.